Before there is a member, a sign-up's pictures take their decoding turns by network address. A ward's mothers signing up together all share one address, so their pictures are decoded one at a time as if one person sent them all. Past a handful waiting, the rest are refused with "Your other pictures are still being read." Each application should take its own turn. Because anybody can make new applications appear, a network's sign-ups still need a combined limit: high enough that no ward ever reaches it, and answered with its own clear 429.

Today `SenderTurns` keys everything on one sender string. `take` lets the first picture decode, lets up to `kPictureWaitsPerSender` more wait on the condition variable until the deadline, and refuses anything past that with `Crowded`. `give` clears the decoding flag, erases the entry once nobody waits, and wakes the waiters. The caller is moving sign-ups from "address …" to "application …", keyed by the server's cookie. That fixes the shared ward address, but anybody can present new applications and so hold up to `kPictureWaitsPerSender` + 1 workers per name. The address has to keep counting as well, just more loosely. That is the new `senderGroup` in `PictureBounds`, capped at `kPicturesPerSenderGroup`.

I'll put the group count inside `take`, under the same mutex, instead of a second gate. Both counts then change together, and one lock decides the outcome. The group is charged first, before the sender's entry is touched. A picture refused with the new `GroupCrowded` therefore leaves no trace in `senders_`. Its count covers pictures decoded or waiting, which matches the comment on the constant. An empty group means none, so members' pictures, which carry no group, behave exactly as before.

The edge cases are the exits. Once the group is charged, every path that doesn't end in `Taken` has to release it. That means `Crowded` and `TimedOut`, and a small `leave` helper keeps this uniform. A taken turn releases its group in `give`, alongside the sender. `leave` erases the group's entry when its count reaches zero, so the group table, like the senders table, holds only groups with a picture decoding or waiting. Because the entry for a fresh group is created by `operator[]` and immediately incremented, `leave` can rely on finding it.

`SenderTurn` currently keeps a reference to the sender string. It now needs the group too, so it will hold a reference to the whole `PictureBounds`. `checkPicture` receives the bounds by const reference and `SenderTurn` lives only within that call, so the reference stays valid. The destructor still gives back only when the outcome was `Taken`. That matters: refusals have already released the group themselves, and releasing it twice would underflow the count.

The new outcome needs a matching `PictureVerdict::GroupBusy` in `checkPicture`. `requirePicture` then turns it into a 429 that names the network rather than the sender's own pictures. The header's description of the 429 should mention the group as well. `savePicture` sets the group, and other callers of `checkPicture` probably need a look.

For tests, a sender's crowd is hard to observe settling. So I'll keep a running count of pictures blocked in the wait, updated next to each sender's own `waiting`, and expose it as `picturesWaitingForTheirSenders()`. A test can then wait until the expected number are parked before sending the next picture. The tests should pin down several things. Separate applications at one address decode side by side rather than in line. Once `kPicturesPerSenderGroup` pictures from one address are decoding or waiting, the next gets the network message. After timeouts, refusals and completed decodings, the group frees up again and the waiting count returns to zero. Members' pictures are unaffected by any group.